In the sound grid, a tile that the current filter should hide can turn up again once the grid re-sorts, and it sorts to the front. Only ranked tiles should be visible, in their rank order, and sorting must never change which tiles show.

The grid sorts children by looking each one up in ranks_ with operator[], and the filter shows a child only if ranks_.contains it. For a child that has no rank, operator[] default-inserts an entry, probably with rank 0. So merely comparing it adds the child to ranks_ and gives it the lowest rank. On the next filter pass it is visible and sits first. A sort comparator has no business changing the state the filter reads.

I will change the lookup to use find, so it reads ranks_ without writing to it. A missing child gets tiles_.size() as its rank, which is probably past every real rank, so unranked children sort last and stay hidden. I avoid at(), because it would throw inside a GTK callback. The subtraction-based comparison stays as it is. A test should narrow the grid to a subset and force a re-sort. It should then check that the hidden tiles stay hidden and that the visible ones follow their ranks.